The seek-bar test that checks a burst of drag moves draws only the latest frame is weaker than it looks. The move it uses to measure what one drawn move costs may not draw anything at all, and its check only asks for a count above zero, so "one draw for forty moves" can pass without any drawing. The test project's frame count and first loaded frame should also leave the loaded run both longer than a 100-column bar and shorter than a 640-column one. Title checks should not hard-code the total frame count.

Today the seek project has 300 frames of 80 x 60, loaded from frame 50. The 4 MiB default holds 260 pictures, so the run is frames 50 to 299. ABurstOfMovesDrawsOnlyTheLatest presses at x 100, moves to 120, and takes the frame-count asks of that move as perDraw, requiring only that it be above zero. Near the left end of the bar those columns probably map to frames at or before the start of the loaded run, or to one and the same frame. The reference move may then cost just its own ask and draw nothing, and the burst that follows is compared against a baseline that never drew.

I mean to shrink the project to 160 frames loaded from frame 30, so the run is frames 30 to 159. That is 130 frames, more than a 100-column bar has and fewer than a 640-column one, so both the many-frames-per-column and many-columns-per-frame cases stay meaningful. I'm moving the drag to the middle of the bar: press at 300, measure with a move to 340, and burst from 341 to 380. Those columns should land inside the loaded run. I'd rather the test state its own premises than depend on tuned numbers. So it requires FrameAt at 340 to differ from FrameAt at 300, and perDraw to exceed 1: the move's own ask plus the drawing's. The burst check, the shown-frame check at 380, and the release follow the new positions.

CheckGoesOnFrom builds an expected title containing "/300]". That must come from kFrames now, or every drawn title check fails. Other tests that rely on kFirst, kLast, or a column-to-frame mapping probably need a look too. Their comments or hard-coded columns may assume the old 50-to-299 run.